There is no benchmark today for a whole parameter map, which is what the new sweep feature runs. Add one that times a 100 × 100 map of displacer mass against displacer spring constant over the KESTMORE engine, with two threads and with one. That shows whether a sweep scales across threads and gives a baseline for later speed work.

The benchmark file currently times single-session work, such as BM_SessionComputeRun. Each of those gets an argument, a microsecond unit, nine repetitions and aggregates only. A sweep is a different scale of job: ten thousand evaluations of the engine. So I'll add BM_Map100x100, which builds a velmora::SweepPlan from the loaded engine. If LoadEngine fails, it skips with the error "KESTMORE.RBP not found". I set GraphCycleCountEdit to "1" so only the last cycle is graphed. The two axes come from FindSweepInput: Displacer.Mass from 0.2 to 3 and DisplacerSpring.Constant from 0 to 5000, each with 100 points and linear spacing. The body constructs a SweepRun, calls Run with the thread count from range(0), and passes Completed() to DoNotOptimize so the work is kept.

One run takes far longer than a session compute. So I'll fix it at one iteration per repetition with five repetitions, report in milliseconds, and use real time. CPU time summed across threads would hide any speedup, so wall time is the right measure. The arguments are 2 and 1, so the two results sit side by side. If an input name doesn't resolve, FindSweepInput probably returns something the plan rejects, and that needs checking.